The terminal can send a loaded image and receive raw bytes, but it cannot move a file with XMODEM. Many targets only accept or offer files that way, so users end up needing a second program. The engine should be able to send the loaded image over XMODEM, with short or long blocks, and to receive a file over XMODEM, optionally trimming the padding. The user must be able to cancel a transfer and ask whether one is running. While a transfer is running, its bytes must not end up in the receive buffer, and it must not clash with the self-test or other sends.

Today the engine facade sorts every incoming batch in the port-life callback. If the self-test is active, the batch goes to selfTest.Consume; otherwise it goes to receiver.ConsumeReceivedBytes. Outgoing work runs through sends, and SendEndedEvent only tells the loaded-file watch. The sender and receiver state machines already exist. I am giving them a shared Machine base with Receive, Tick, Cancel, LineLost, Deadline, Ending and Status, so one transfer object can drive either side. What is missing is the wiring in the engine: a member that owns a running transfer, ways to start and stop it, and routing so that its traffic never counts as a reception.

I am adding an XmodemTransfer member built from events, sends and receiver. It is declared after selfTest and before the line log and port life, so it is still alive when the port life joins its workers. In the byte callback, the transfer is checked first with TakesBytes rather than Running. That way stray bytes arriving just after a transfer, such as extra CANs or a late ACK, are still swallowed and do not start a false reception. For the same reason, StartSelfTest refuses while TakesBytes is true. Sending the blocks probably goes through sends, so the transfer has to learn when a send has ended. I call SenderEnded from the SendEndedEvent handler, before the watch gets its turn.

Shutdown comes in two forms. On a user Close, the transfer should still put its CANs on the line before life.Close discards the send queue, so PortClosing(false) runs first. In the port-failure callback the line is already gone, so PortClosing(true) runs next to selfTest.Cancel. I read the flag as "line lost" and will check that XmodemTransfer treats it that way.

The start checks live in one private helper shared by both directions. A transfer is busy if the self-test is active, a send is busy, or another transfer is running. A send with nothing loaded returns kNothingToSend, and a closed port returns kNotOpen. The tricky case is a reception already in progress. A receiver on the far side usually starts polling with 'C' or NAK before the user presses send, and those polls land in our receive buffer. If the buffer holds nothing but kCrcPoll and kNak bytes, I allow the send. SendXmodem then takes those bytes through receiver.DropReception and hands them to the sender as requests it has already received, so it need not wait for another poll. Any other content, or any reception when we are receiving, makes the start busy. For that I reuse msg::kSelfTestBusy, whose wording should be checked for this case.

For the payload I send HeaderAndData when the loaded file is a Z80 image and bin mode is off, and Data otherwise, matching what an ordinary send of the loaded file should carry. The sender wants a byte time for its timeouts. I take it from the device's read-back settings, using microseconds times BitsPerByte divided by the baud rate, clamped to at least 1 so that a zero baud rate cannot divide by zero. A receive always starts with CRC first and passes trimPadding through.

Tests should cover the following. A send is accepted when only 'C' or NAK bytes are buffered and refused when data is mixed in, and a receive is refused whenever a reception is running. Bytes arriving during a transfer and shortly after it never reach the receiver. The self-test is refused during the tail of a transfer. Close puts CANs on the line before the port shuts. A port failure ends the transfer as lost without writing anything. Busy results are returned while a send or self-test runs, and byteTime follows the read-back baud rate.